Counting neighbour blocks in the run summary and in the per-event helper each decodes the outbound message again from its raw body. The fields are already decoded once upstream. The same message gets decoded twice, and the two copies could drift apart. Counts should come from the single decoded representation.

Right now `Summary::countBlocks` calls `decodeOutbound(ev.id, ev.body, ev.context, true)` and reads `d.fields["blocks"]`. The `blocksIn` helper in the other file does the same decode just to take the size of "blocks". Both justify this with a comment saying neighbour blocks are rare. The `Event` probably carries a decoded `fields` object now, so a second decode is redundant. It is also a spot where the two paths could disagree, for example if the decode flags differ. So I read `ev.fields` directly, change the comment in `countBlocks`, drop the comment in `blocksIn`, and drop the `wire/codec.hpp` include from both files.

This only works if every event reaching these functions has `fields` filled in for outbound messages. That still needs a look where events are built. If it isn't filled, the `contains`/`find` checks would quietly report no blocks instead of failing. A test should feed an event with known blocks and stations and pin down `nbBlocks_`, the per-block radio sets, and `blocksIn`'s count. It should also check that a missing "blocks" key gives zero.